The LZW decoder's inner loop costs more memory traffic per code than it needs to. Every code it handles reads several separate per-code tables: one for the last byte, one for the prefix, one for the string's known length, and one for where the string stands in the history window. On hot paths, such as a code whose string is already located in the window, this means several scattered loads where one would do. I want each code's facts packed so that the common lookups take one table load. Behaviour and output must not change, including for damaged data that links codes into cycles.

Today LzwDecoder holds four parallel arrays of kLzwTableSize entries: suffix (bytes), prefix (16-bit), lengthOf (16-bit) and where (32-bit, kLzwNowhere when the string is not in history). writeBackwards and walkString each read suffix and prefix on every link. The fast path reads lengthOf and then where. Those are two loads from two cache lines for one question: "is this string sitting in the window, and how long is it?"

I'll merge suffix and prefix into one 32-bit link word, with the prefix in the low 16 bits and the byte in bits 16–23. I'll merge where and lengthOf into one 32-bit place word, with the position shifted left by kLzwLengthBits (13) and the length in the low bits. A length of 0 still means unknown. I could widen to a 64-bit struct instead, but that doubles the table footprint, and one word per code is what lets a code cost one load. The packing only works if both fields fit. The position fits if kLzwHistorySize < kLzwNowhere, where kLzwNowhere is now 0xFFFFFFFF >> 13. The length fits if kLzwTableSize − 254 ≤ kLzwLengthMask, because a code's known-length string grows by one byte per code since the clear. I'll assert both. "Nowhere" becomes kLzwNowhere in the position bits, so any place at or above kLzwUnplaced is unlocated. That lets the check be a single unsigned compare, and the low length bits don't disturb it.

Everything that read the old arrays has to move to masks and shifts. That covers walkString's known-length check, both walk loops, and wherever definitions write entries; I'll add a placeAt helper for building a place. The comment on codes below 256 changes too: they have length 1 and stand at their own index or at a copy in the window, so their place must be seeded that way. I need to check every site that seeds them after a clear. While here, I'll keep the rare paths (walkString, long copyString runs) out of line or rolled so the inlined fast path stays small.

Tests should pin down byte-identical output against the old decoder on normal streams. They should also cover streams near the maximum table width, where lengths approach the mask. Streams that hit clears must reset place correctly. Cyclic or damaged chains must still stop at kChainLimit.